Each of our benchmark programs carries its own copy of the same support code: a console reporter that records bytes-per-second counters for the summary table, argument setup and checking, and in the file benchmarks hand-written plain read/write loops and temporary-file setup. The memory fill/copy benchmark also has near-identical fill and copy runners and entry types. The copies drift apart and make each program harder to read. I want this shared once across the benchmarks, with every benchmark name, the measurements and the printed ratio table unchanged. The code should also follow our usual brace and cast style.

The memory benchmark today defines two runners, runfill and runcopy, that differ only in the one call inside the timed loop: a fill of b.d with 0, or a copy from b.s to b.d. It also defines FILLENTRY and COPYENTRY, two structs that differ only in the type of the routine pointer, and two registration loops in main. Its RATIOREPORTER subclasses ConsoleReporter, splits each benchmark name at its first and last '/' to get a routine and a size, and stores bytes_per_second in a map of maps keyed that way. printtable then reads that map with operator[], which quietly inserts zeros for missing entries and needs a non-const reporter.

The other benchmark programs each carry their own variant of that reporter as well. So the real need is a shared header under bench/ that provides one counter-collecting reporter and one initialize step, and that this program uses. Once the reporter is shared, it makes more sense for it to key on the full benchmark name than on anything program-specific. So printtable builds "kind/routine/size" itself and asks the reporter for speed(name), taking it as a const reference. Routines are then keyed with their kind as well, which is harmless since fill and copy names never collided. I still need to confirm that the shared speed() returns something not above zero for an unknown name, because the table prints its placeholder only when value or base is not positive.

For the duplicated runners I make one template run<ROUTINE>. The single varying call goes into two call overloads, picked by the distinct FILLROUTINE and COPYROUTINE pointer types. The entries become ENTRY<ROUTINE>, and a registerall template takes the array by reference so the count is deduced, and registers "kind/name" with ->Arg(size) for every size in SIZES. The alternative the code suggests, a bool "is copy" flag passed to a single runner, would force both pointer types into one signature or a cast, and it would put a branch inside the timed loop. Overloads resolve at compile time and keep the loop body the same as before. The emms call after MMX routines and the ClobberMemory call stay where they were.

A small align64 helper replaces the two repeated pointer-rounding expressions. C-style casts become static_cast or reinterpret_cast, and function braces move to their own lines to match the other bench sources. std::map is no longer needed here. In main, the injection of a default --benchmark_min_time when none is given stays as it is. Initialize plus ReportUnrecognizedArguments is replaced by the shared initialize, which returns false on failure. I should check that it still rejects unrecognised arguments so behaviour does not change.

Edge cases: RegisterBenchmark gets a temporary string's c_str(), exactly as before. That is fine only because the library copies the name, and the same reliance already exists. The int32_t narrowing of state.range(0) is kept. The largest size has to stay within the 64 MiB plus 64 byte buffers, and that is unchanged. The other programs sharing the header drop their own reporters, plain transfer loops and temp-file creation in the same step, so the header needs to cover all of them.

To verify, the list of benchmark names printed by --benchmark_list_tests should be identical before and after, in the form fill/memset/<size> and copy/memcpy/<size>. The summary table should still show a GB/s figure and a ratio for every routine and size. The baseline rows for memset and memcpy should show a ratio of x1.00, and a filter that skips a routine should leave its cells as the placeholder rather than printing a bogus ratio.